When someone signs out, signs in as another user, or points the app at a different server, requests started under the old session can still finish afterwards. Their replies are applied as if they belonged to the new one. The current-user profile, redeemed membership, admin users, codes and reports, role changes and freshly created codes from one account can end up shown, or acted on, under the next account. Any per-user reply that was requested before such a switch should be ignored once it arrives, so each session only ever sees its own data.

Each of these coroutines (refreshMe, redeemMembership, loadAdmin, searchAdminUsers, setRole, createRedeemCode) captures a QPointer to the AppState and, after its co_await, checks only that the object still exists. Nothing checks whether the session that issued the request is still the current one. A slow reply to me() or adminUsers() can therefore overwrite state for a user who signed in while it was in flight. A failed one can trigger handleAuthFailure or present an error against the new session. loadAdmin works the same way: it fires three calls at once and applies them through the applied lambda, which has the same blind spot.

The fix I want is a session epoch, a counter that moves whenever the token or the normalized base URL changes in setSession. Each coroutine notes it before awaiting and drops the reply if it differs afterwards. I prefer this to cancelling outstanding tasks on sign-out. Many of these calls are fire-and-forget with no TaskHandle, and cancellation would have to be threaded through every caller. Comparing the whole session snapshot would also be the wrong test, because other session fields may change without a different user, and that should not discard replies. Keying on token and server matches what "a different user" means here.

Some edge cases shape the design. In loadAdmin the check belongs inside the lambda, so that if the session switches between the users, codes and reports replies, the later ones are all dropped. The lambda returns false, and the order-up-to-first-failure behaviour stays intact. A dropped reply must not be reported as an error either: the early co_return skips present and handleAuthFailure entirely. Elsewhere the same guard probably belongs in product loading, detail flags, favourites and mutateReaction. mutateReaction needs a third outcome, "session changed", so that callers neither roll back nor apply optimistic marks into the next user's sets. That probably means an optional result, and it has to be declared alongside the new member in the header.

A test should start a request, change the token or base URL through setSession before the reply resolves, and assert that currentUser, the admin lists and the banner are untouched. A second test should change an unrelated session field instead and confirm the reply is still applied. For loadAdmin, the test should switch sessions after the first reply and check that the remaining lists keep their old contents.